The picture viewer decides where each mouse press, drag, release and double-click goes: to the picture, or to the form behind it. Today those rules live inside the window class, so nothing can check them without opening a window. The wanted outcome is to have the rules checkable on their own, in the same window-free test suite as the zoom, scrolling and speed rules. The routing behaviour itself must stay exactly as it is.

Right now Frmpictd keeps an m_mouseTarget enum. routePress picks Picture or Background on the first press while the target is None, and every later button keeps it. routeMove first handles a release that a popup menu swallowed: if no buttons are held but a target is set, it sends a MouseUp with button 0 when the target is the picture, then clears the target. After that it forwards the move if the target is the picture, or if there is no target and the pointer is over the picture. The Up handler clears the target once no buttons remain. DoubleClick sets the target from position and never clears it. updatePointer repeats the same "Picture, or None and over" test. All of this logic needs widget events.

I want to move the state into a small value type with press, move, release, doubleClick and pointerOver. Each takes plain booleans and returns a target. move returns both the missed release and the new target, and the form stays in charge of twips and handler calls. This keeps the routing free of Qt events, so it can be tested on its own. The test should pin down several cases. A press keeps its target when the pointer is dragged off the picture and a second button goes down. That target stays until the last button is released. A move with no buttons while a target is set reports that target as the missed release and then re-routes by position. A double-click goes by position.